The cornerfinder Python binding does not check for objects that were never initialised. If someone builds a cornerfinder with __new__ and skips __init__, then calls find_corner or reads corner or corner_map, the native code reads unconstructed memory and probably crashes. The same happens when an empty projection map or path is passed in. Each of these cases should raise a TypeError instead.

Right now the cornerfinder class is registered in one chain. The py::init lambda, find_corner, and the two def_readonly attributes carry no extras, so nothing stops an instance made by __new__ alone from reaching corner_finding_algorithm_wrapper. The same goes for a projection_map or path_2d argument made that way. The initialised_only() extra already covers this for def() and py::init(). I'll put it on the constructor, where it checks source and leaves the object under construction alone, and on find_corner, where it checks both self and path. For the attributes, plain def_readonly builds its getter before it sees any extra, so the check would never run. I'll use def_readonly_initialised instead. That is a free function taking the class, so I have to bind the class to a named variable rather than chain everything.

corner_map is handed out by reference and keeps its cornerfinder alive. The check now asks whether an instance is registered rather than whether its holder was constructed, so a by-reference instance should pass while a bare __new__ one still fails. Tests should cover several cases. Calling find_corner or reading either attribute on a __new__ instance should raise a TypeError. Passing an uninitialised map to the constructor, or an uninitialised path to find_corner, should also raise. Normal use must keep working, and that includes reusing an object obtained through corner_map.